The lab schedule window keeps showing what it read when it last loaded. When someone at another workstation adds or edits a lab item, or changes a patient, an item category, or the doctor and staff names, the window stays stale until the user refreshes by hand or happens to change a filter. Staff then work from an outdated list. The window should pick up other people's changes to the tables it shows on its own. It should keep the user's selection and scroll position, and it must not interrupt an open item dialog.

Today `CLabScheduleDlg::Build` starts `m_refreshTimer`, and `Refresh(selectNo)` is the only path that rereads data. It stops the timer, shows a wait cursor, and rereads the doctor and staff names only when `m_names.failure` says the last read failed. It then loads the items for `CurrentFilter()`. In picking mode with `m_pickingState == 1`, when nothing is found and nothing was refused, it queues `RunCommand(kCmdLabNew)` so a new item can be entered at once. Nothing reacts when another workstation writes to the tables, so the list only changes when the user acts.

Other windows in the sheet module are getting the same treatment through `CTableWatcher`, which reports changed file names. I'll use it here too rather than something local like a polling timer, so all windows share one notion of "changed by others". The window shows five tables: `MATERIAL.BTR` for the items, `PATIENT1.BTR`, `MATERIALITEMCATE.BTR` for categories, and `DOCTOR.BTR` and `CUSTOMTBL.BTR` for the names. I'll watch those five from the database folder, and only when `m_db` exists and has a folder.

The busy check matters. While the item dialog is open (`m_inItemDialog`), reloading underneath it would be confusing. If `m_refreshTimer` is already active, a refresh is coming anyway. In both cases the watcher should hold the change back. `Refresh` must also tell the watcher what it has just read, so the notification for those changes does not come back. It always reads the item, patient and category tables, so those get marked seen every time. The name tables are read only in the failed-names branch, so they are marked seen only there. That way a change to doctors or staff is not swallowed by an ordinary refresh that never reread them.

The handler reloads `m_names` with `LoadLabNames` when a name table is among the changed files, then calls `Refresh(SelectedMaterialNo())` to keep the selection. `Refresh` scrolls the selected item into view, but for a reload the user didn't ask for, their own scroll position should win. So I capture both scroll bars of `m_list` and `m_byItem` first and set them back afterwards. I call `doItemsLayout()` on the list first so the scroll ranges are valid before restoring. A second problem is the picking shortcut. An empty result during a background reload must not pop up the new-item entry, so I add a `m_showingChanges` flag that `Refresh` checks alongside `m_inItemDialog`, and clear it right after the call.

The header needs `m_watcher`, `m_showingChanges`, the slot and a `reloadedForChanges` signal, matching the other dialogs. The new includes are `QScrollBar`, `velodbsys.h` for `GetDatabaseFolder`, and `tablewatcher.h`. `m_watcher` is created in `Build`, and `Refresh` now dereferences it unconditionally. I still need to check that nothing calls `Refresh` before `Build` creates the watcher; if something does, a null guard like the one in the reserved-search dialog would be needed.

A test should change a watched table from outside and wait for `reloadedForChanges`. It should then check that the list shows the new data, that the selected material is kept, and that the scroll values are unchanged. While the item dialog is open, no reload should happen until it closes. In picking mode with an empty result, a background reload must not open the new-item entry. A doctor-name change should show up even when names loaded fine earlier. A refresh started by the user should not be followed by a second reload for the same change.